The well wrappers (wellbore list, velocity function, log trace and probably their siblings) still spell every text parameter and return value with the generic utility string type. That ties well code to one string representation when it should use the well module's own string type, kel_WellString, which callers then use for names, data sources, selectors and entity-type strings. The wellbore list header also says other applications are always told of membership changes, but the earlier interface level has no change events. That comment should say so.

Today kel_WellBoreList takes and returns kel_cppUtil::String everywhere text crosses its interface. That covers getFromString, getEntityType, getRepositoryId, both creation functions (name and dataSource), the name and data-source accessors, and the selector of getLastModified. The implementation only forwards these values to Core helpers such as Core::getText, Core::setText and Core::fromString, so the string type sits in the signatures and not in any logic of this class. I want these signatures written in kel_WellString so the well module has a single text type across its wrappers. It probably matters because the text type is meant to follow the interface level the module is built for, though I'd confirm that where the type is defined.

I switch declaration and definition together, because an out-of-class member definition that matches no declaration would not compile. I keep each parameter's existing passing form. getLastModified's selector stays by value here, although kel_WellVelocity takes its selector by const reference. Changing that is a separate question, so I don't tie it to this work. I leave getClassName returning kel_cppUtil::String. It is probably shared with the non-well wrappers through a common base and is outside the well-specific text surface, but I should check that before deciding it stays.

The same substitution applies to kel_WellVelocity and kel_WellLogTrace: comments, data sources, names, the trace's three text arguments and the selectors. Any other well wrapper still using the utility string should get a look too, or the module ends up half converted. Callers that build kel_cppUtil::String values and pass them in only keep compiling if the two types convert into each other. I still need to check that, and the Core helpers must accept the new type.

The header comment about change events is wrong for the earlier interface level, which has no such events. I reword it so the event listener is promised only at the current level.

Tests should confirm that getEntityType still yields "EpiWell_WellBoreList". They should check that a name and data source given to createNewWellBoreList and createStorelessWellBoreList come back unchanged from getName and getDataSource, and that setName round-trips. getFromString should still resolve a list from its text form, and an unknown selector to getLastModified should still raise kel_UserException.